The window snapshot helper in the studio view tests sometimes captures the toast banner while its entry animation is still running. On a loaded machine this makes rendered images nondeterministic and comparisons flaky. Snapshots should always show the toast in its settled, fully shown state.

Right now renderWindow resizes and shows the view, calls settleFor(400), and then renders straight into an ARGB32 premultiplied image. The toast's entry animation runs on wall-clock time, so a fixed 400 ms settle isn't always enough. When the machine is busy, the capture can happen mid-fade and the toast comes out partly transparent. Raising the fixed delay would only move the threshold and slow every run. I would rather wait for an observable end state. As I understand it, the toast keeps a graphics effect on itself while fading and drops it once the entry finishes, so "no graphicsEffect" can serve as the done signal. That assumption needs a check against the banner class, so I'm including its header.

After settling, I poll with processEvents in slices of at most 20 ms while view->toast() exists and still has a graphicsEffect. A QElapsedTimer caps the wait at 5000 ms so a stuck animation can't hang the test. If no toast is present, the loop is skipped. A test should confirm that snapshots with a toast come out identical across repeated runs under load.